The test driver for the plug-in's window handles context menus by timing, not by checking what happened. After a "rightclick" step it just waits a fixed settle period. If the popup menu is slow to appear, the keys of the next "key" step go to the plug-in's window instead of the menu, and the script keeps going silently. Likewise, a "key" step that picks or dismisses a menu item returns before the plug-in has acted on the command. The next step can then observe stale state.

I want "rightclick" to fail unless a menu actually opens. I also want a "key" step ending in return or escape on an open menu to finish only once the menu has closed and the plug-in has carried out the chosen command. Scripted menu tests should be deterministic rather than timing-dependent.

Right now, WithPluginWindow handles RightClick by calling RightClick(centre) and then PumpFor(SETTLE_MS). RunStep handles Key by calling PressKeys and then PumpFor(SETTLE_MS). Neither one checks any state. The plug-in tracks its popup on its own thread, so there is a race. Keys pressed before the popup exists land on the plug-in's window. A return that picks an item can also leave the command still being processed when the next step runs. Await already has a pattern for this: it sends WM_NULL with SendMessageTimeoutW and a timeout of AWAIT_MS, which returns only once the window's thread has drained everything queued before it.

I will pull that check out into a helper, PluginCaughtUp, which still treats a missing window as caught up, and reuse it in Await. For the menu, I detect the popup by finding a visible window of the system menu class "#32768". The right click then pumps until that window shows up, and fails with "no menu opened" after AWAIT_MS. I move the Key step into its own function. It decides before pressing anything whether this step closes a menu: a menu must be open, and the last key must be VK_RETURN or VK_ESCAPE. If it does, the function waits for the menu to vanish, then calls PluginCaughtUp. The plug-in runs the chosen command before its window takes another message, so WM_NULL returning means the command is done. Ordinary key steps keep the old settle behaviour, so scripts without menus behave as before.

One edge case is a key step whose keys open a submenu, or a menu that stays open for some other reason; that step now fails with "the menu stayed open". The check uses step.keys.back(), so it relies on every key step having at least one key, and the parser needs a look to confirm that. The header comment that documents menu scripting has to describe the new guarantees too. A test should script "rightclick" followed by "key down return" and check that the command's effect is visible at the very next step. It should also confirm that "rightclick" fails when no menu opens.